Every composite UI package, such as the table-destination package, owns its sub-packages through separate unique_ptrs. Each one hand-writes a destructor and a Bind that forwards the form to every part in turn. This is repeated boilerplate, and a forgotten forwarding call silently leaves a part unbound. Composites should bind all their parts without per-class code.

Today TTableDestUIPackage derives from TPartUIPackage and holds m_schemaPackage and m_tablePackage as unique_ptrs. It defaults its destructor out of line and overrides Bind to call Bind on the schema half, then the table half. The same shape recurs in the schema-contain, schema-choice, table-source, query-source, folder-contain and file-dest packages. I want a TCompositeUIPackage base that owns the parts registered through AddPart, which hands back a raw pointer, and binds them all in registration order. That lets each composite drop its destructor and Bind. The members become non-owning raw pointers, and SchemaPackage and TablePackage return them directly.

Registration order has to match the old call order: schema first, then table. Packages that add parts later, such as a file-export part created in Init, should register through AddPart so the composite binds it. Overrides that do extra work, such as disabling the source combo boxes in TTableSourceUIPackage, should call the base Bind first. A test should bind a form and check that both sub-packages have their controls resolved.